In a right-to-left tree that has a vertical scroll bar, the header's column painting, column hit testing and the column drag image are out of place by the width of the scroll bar. The columns should line up with the client area whether the bar is shown or hidden.

Today `StartColumnDrag` works out a shift equal to the system scroll bar width whenever the tree uses right-to-left alignment and shows its vertical scroll bar. It passes that shift to `PaintHeaderArea` as `rtlOffset`. `ColumnAndBoundsAtPoint` and `ColumnBounds` add the same width by hand. The offset was there to stand in for a client area that did not account for a left-side scroll bar. The backend now puts the bar on the left for `ExLeftScrollBar` windows and moves the client rect to match, so the manual offsets count the bar twice.

I'm dropping the offset parameter from `PaintHeaderArea` and calling it with just the area and target. Inside, it maps content x to target x through a single shift. It no longer clips the area to the columns' total width, because right-to-left content narrower than the tree can start to the right of the area's left edge. Hit testing has to return no column for points left of the columns. A test should check, for a right-to-left tree with a visible vertical bar, that the drag image, the painted header and column hit tests all match each column's `LeftInClient`.